Picking a photo whose file is cut short, such as a half-copied or interrupted download, currently goes through. The decoder fills the missing part with grey and reports no error, so a damaged picture reaches the screens and can be uploaded. A truncated picture should be refused like any unreadable file, with the same toast and a cancel. Whole photos must still be accepted, including progressive JPEGs, JPEGs with a camera's extra bytes after the end, and a PNG that carries a .jpg name.

Today readImage checks the file's size on disk and then hands the path straight to a QImageReader, which reads the header to check the dimensions before decoding, possibly at a reduced size. A cut-short JPEG decodes without complaint and leaves the tail grey, so nothing in this path can tell it from a whole one. I want the structure checked first, and that requires the bytes. I'll read the file once, up to MaxFileBytes + 1, and refuse it if it turns out larger (the earlier size check could have been raced by a growing file). I'll ask PictureStructure::isWhole whether the picture is complete, then decode from a QBuffer over those same bytes so the reader sees exactly what was checked. Reading the path a second time would also risk decoding different contents. With a buffer, the reader can no longer use the file name as a hint, so the format is detected from the content, which is what a PNG saved as .jpg needs. The orientation, reduced reading and header size checks stay as they are.

Tests should cover a JPEG that is whole, one with trailing bytes, and ones cut inside the scan, before the end marker, inside a segment and down to the start marker alone. They should also cover progressive JPEGs cut after a scan and PNGs. Whole progressive, trailer and misnamed files must pick at 800. The header comments in imagepicker need to mention cut-short pictures.